Stashing placeholders costs too much on long inputs. Each match currently builds a temporary key string, the letter index is built and then copied in reverse, a text with nothing to stash is still copied into a new string, and the check for the key prefix tests every byte position. When a caller's owner function decides which placeholders count, the owner should alone decide which placeholders become keys. The output must stay byte-for-byte what it is now: the same keys, the same spacing, and unowned placeholders left as written. Only the work done to produce it should shrink.

Today `stash_placeholders` goes through a `key_for` lambda that builds a fresh `std::string` for every match. It adds an optional leading space, `KEY_PREFIX`, the letters from `idx_to_letters`, and an optional trailing space. When the prefix may occur, the lambda is fed to `RE_STASHED->replace_all`. Otherwise a hand loop finds each "<<<", runs `RE_PLACEHOLDER->match_at` there, and appends the returned key. `idx_to_letters` pushes letters in reverse and then builds a second string from reverse iterators. Even when nothing matches, the result is a copy made by `replace_all` or by `out`.

I want one output buffer for both paths. A `put_key(s, e)` helper can append the untouched text between `copied` and `s`, write the spacing, prefix and letters straight into `out`, and record the stash entry as a substring of `text`. That removes the per-match key string and the `caps.group(0)` copy. For the letters, an `append_letters` helper can push them onto the end of `out` and reverse only that tail in place. `idx_to_letters` then becomes a thin wrapper over it and returns exactly what it returns now. When the stash comes out empty, I can move `text` into the result and skip the copy altogether.

On the prefix path, `replace_all` needs a replacement for every match. An unowned placeholder had to be given back as itself, which is a copy. With `for_each` I can simply not call `put_key` for such a match. `copied` does not move, so the text stays in place and gets appended later with its neighbours. `previous_end` and `spaced_after` also stay untouched, just as the old early return left them.

On the no-prefix path with an owner, I can skip the regex completely. The header will state that `ours` says yes only to placeholder-shaped text. So I scan the run of A–Z, 0–9 and "_" after "<<<", require ">>>" right after it, and ask the owner about that span. If the owner says no, that start is ignored whatever the regex would have made of it, so the result matches the old one. `text.compare(end, 3, ">>>")` is fine at `end == size()`. Without an owner, `RE_PLACEHOLDER->match_at` stays as it is.

`may_hold_prefix` can skip ahead the way Horspool does. If the byte at `at + n - 1`, lowered with `| 0x20`, is no letter of `KEY_PREFIX`, then no occurrence starting anywhere in [at, at+n-1] can cover that byte, so `at += n`. The folding matches the inner compare, so no occurrence the old scan found is missed. The long-s check stays first. I still need to check that nothing else depends on `key_for` or on the `replace_all` path.

A test should pin down that only owned placeholders become keys. "<<<URL_1>>> <<<URL_2>>> <<<<URL_1>>>>" should give "entstasha <<<URL_2>>> <entstashb>", which covers the extra "<" before and ">" after. A broken "<<<URL_1>>" and an unclosed "<<<URL_1" running into an owned "<<<A_B_22>>>" should leave the broken ones as written and key the owned one with a space before it. "x<<<URL_1>>>entstash" exercises the prefix path and should give "x entstasha entstashb". The existing tests on key spacing should keep passing unchanged.